When a region that continues from the tool's current point is rewritten (deleted, projected to a Z plane, or moved by delta Z), the redrawn path is missing a piece. The first motion kept in the region is no longer drawn at all, so the display no longer matches the path as it now stands. Regions that do not continue redraw correctly. After any rewrite, every motion in the list should be drawn where it now ends, with nothing left over and nothing missing, in both cases. Operators judge the edited path by its drawing, so a gap there is misleading.

In `redisplay`, the walk from the display start redraws every non-motion block. Motions are redrawn only once `drawing` is on. For a region that does not continue, `drawing` turns on when the walk reaches `first_block`, before that block is shown, so the block is drawn. For a continuing region the switch is flipped after the `DISPLB` call, so drawing starts with the block after `first_block`, and `continuing` is cleared at that point too. That order was meant to join the continuing region at its first block without drawing it twice.

That assumption no longer holds. In a continuing region, `first_block` is the region's first kept motion: the motions that repeat the tool's point are gone, and the link before them is drawn as it is written. The old drawing of that block was taken off before the rewrite. Skipping it therefore leaves it undrawn rather than avoiding a double draw. So the cause is simply the order of the check relative to the draw for the continuing case.

The smallest fix is to treat both cases the same. When the walk meets the motion numbered `first_block`, it sets `drawing` and clears `continuing` before the draw call, and the separate post-draw branch goes away. I considered keeping the branch and drawing just the first block specially, but that duplicates the pause and `INTMNU` handling for one block for no benefit. `continuing` is still cleared, since callers probably read it back as "joined". The header comment also needs rewriting so it no longer says a continuing region starts from the block after the first.

Edge cases: a display start that was rewritten away still restarts at the top of the list, and that part is untouched. The stop at `last_block` still comes after the draw, so the last block is still drawn. A failure still breaks out of the walk only.

The existing test goes through `remove(3, 4)`, which never exercises a continuing region. I want the test to loop over `continuing` 0 and 1 and each of `ACT_DELETE`, `ACT_PROJECT` and `ACT_MOVE`, and to call `delete_trimed_blocks` directly. For the continuing case the region starts at block 2, and block 2 becomes a line to (0,0,20), the fresh tool point, so it is the motion repeating the tool's point. The non-continuing case keeps its region starting at block 3. The hand-rolled `lacces`/`DISPLB` loop and the end-point comparison through a `std::map` should move into alt helpers, probably one that draws everything and one that checks every drawn block against the current list. Those helpers live elsewhere and still need a look. Once the comparison leaves this file, the `<map>` include goes too. The test should pin that `st` stays 0 and that no drawn block is a deleted motion. Every drawn block should end where its motion now ends, and the first kept motion of a continuing region should be among them.